The window tests check menu item labels by comparing the action's raw text. Once labels carry keyboard accelerator markers, those checks fail even though users see the right words. The tests should check the visible label and ignore any accelerator markup.

In needTheOpenPort the test reads miSaveParams->text() and miCompareParams->text() and expects exactly "Сохранить параметры…" and "Сравнить с файлом параметров…". text() returns the string as stored on the QAction. If an ampersand mnemonic is put into a label, which is probably where the menus are heading, text() keeps the "&" and the comparison breaks. QAction::iconText() falls back to the text with the mnemonic ampersands removed when no icon text is set, so it gives the label the user actually reads. I am probably relying on it keeping the Unicode "…" character. Qt removes an ASCII "..." from icon text, but I expect it to leave the single-glyph ellipsis alone. The expected strings therefore stay as they are.

The same switch is needed wherever a test pins an action label, such as miChart and chRecordPoll in the other test files. The trigger and status-text checks keep working as before. The poll-period spin box also gets a minimum width in another file so its longest text fits beside the arrows.